Reading a result set row by row is slow when its rows point at base-table records scattered across the table. Each row's GotoRow asks every accessor to go to its record, and each of those is a separate table read. A reader walking a large result from start to end, such as a grid scrolling down or an export, pays one read per record per accessor. We want a sequential pass over a result's rows to fetch the upcoming base records in batches. Random access, such as key searches that probe rows here and there, should not pay for reads it never uses.

ReadRecord today looks up the row's record numbers, calls GotoRow to position each accessor, and assembles the record buffer. Nothing tells the accessors which records come next, so every row costs a separate read for each accessor. The accessor side is gaining ReadRecordsAhead, which reads a list of record numbers in one table operation and serves later GotoRecord calls from it. It also gains HasRecordAhead and MayReadRecordsAhead. The result set has to feed it.

I detect sequential reading by comparing RecNo with FLastRowRead + 1. FLastRowRead and FRowsAhead reset in FreeRows, so a fresh set of rows starts cold. A jump resets the window to kFirstRowsAhead. Each batch read successfully doubles it up to kMaxRowsAhead, growing the batch only while the pattern holds. For each column, ReadBaseRecordsAhead skips an accessor if the row's record is already ahead or current, or if the accessor's relation reads no blocks. Otherwise it gathers record numbers from this row up to the window's end, capped at GetRecordCount(). FRows is indexed from zero, hence r - 1. Consecutive duplicates are dropped, because GotoRecord to the current record stays put. Zero or negative numbers (no record) are left out. Fewer than two numbers is not worth a batch, since the row's own read covers one. If ReadRecordsAhead returns false, FRowsAhead goes to 0 and no further batches are tried until a jump or new rows reset it. It must be false so we don't re-ask every row when the relation reads no blocks or the table gives no steady records. Non-adjacent duplicates stay in the list, which the accessor's list handling presumably tolerates.

FAheadRecNos is a member so it is not reallocated on each call. Tests should pin down a few things. A sequential read of a result returns the same records as before. A backwards or random read triggers no batching. A change written between the batch and the GotoRecord is still seen, which the accessor test for read-ahead giving way to a change covers.